The ensemble test helper header does not follow the formatting the rest of the project is moving to. Its structs open braces on the same line and indent members by two spaces, and one declaration is wrapped at a narrow column. Other headers and tests in the codebase are being reformatted to one style: braces on their own line for classes and structs, four-space indentation, and a wider line limit. This header should match that style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour, names and comments must stay exactly as they are.

This header declares ElementPair, which pairs an executable kind with old and new offsets and lengths. It also declares EnsembleDraft, which holds the old and new files, header fields, element list, predicted and corrected parameter streams, transformed and corrected element streams, the reformed buffer, four body streams and a streamCount defaulting to 4. It then declares helper functions such as serializeWithBody, flatSet, makeEnsemblePatch and wholeFileElements. The formatting is the old style: the opening brace sits on the struct line and members are indented by two spaces. makeEnsemblePatch is also wrapped so that its error parameter shares a line with the elements parameter.

Other files are being moved to a new layout. Disassembler, the ELF classes and the round-trip tests now put braces on their own line and indent by four spaces. Access specifiers sit flush with the class, and constructor initializers go on a new line. Lines are allowed to run longer: DetectExecutableKind now fits on one line. For this header that means each struct gets its brace on a new line and four-space members. makeEnsemblePatch is rewrapped so that all three leading parameters share the first line and only the error pointer goes to the continuation line. I am not hand-tweaking anything beyond what that style dictates, such as reordering members or editing comments. That way the file comes out the same as the formatter's output and will not be rewritten again on the next run.

Nothing semantic changes. Member order, default initializers, the array of four streams and every function signature stay as they are, so no caller or test needs touching. The parts of the header that are not reformatted probably still need checking against the same style. The check that matters is that the test targets still build and pass unchanged, and that running the formatter over the file again produces no further edits.